The rich-edit control's public interface offers a CLEARBACKGROUND call that should no longer be part of it. The control should keep its remaining background features, and its untouched text should still come back byte-for-byte after any change to its look.

Today RICHEDIT::CLEARBACKGROUND sets hasBackground to false and calls applyLook. It is declared next to BACKGROUND, HASBACKGROUND, BACKGROUNDCOLOR and TRANSPARENTSTYLE. I am taking the method out of both the class declaration and the implementation. BACKGROUND, HASBACKGROUND, BACKGROUNDCOLOR and TRANSPARENTSTYLE stay as they are. The header comment still describes the background as a colour or none. I need to check whether that wording still fits, and how hasBackground can return to false, if it can at all, once this call is gone.

Removing a public member breaks every caller at compile time. The RichKeep test's "look" step calls CLEARBACKGROUND between BACKGROUND and CLIENTEDGE, so that call has to go. The rest of that step stays as it is. Other callers elsewhere in the project probably exist and need a search. The test still has to prove that disabling, hiding, transparency, a background colour, client edge, read-only and word-wrap changes leave unedited text byte-for-byte identical.